Every test suite and the benchmark that need a TPM start their own swtpm and wire it up by hand, with the same start, release, UseForProcess and delete boilerplate copied around. I want one shared way for a process to get a working software TPM, so callers stop repeating the setup.

Today this benchmark's main calls devkey::testing::Swtpm::Start() and, when that succeeds, calls UseForProcess() on the result before opening the "bench key" with devkey::Open. The test fixtures do the same thing in SetUpTestSuite, keep a raw static pointer, and free it in TearDownTestSuite. The fixture header lives under control/devkey/testing, but its users reach well beyond devkey. I am moving the helper into tests/support/swtpm.h. Its process-wide accessor, testsupport::SwtpmForProcess(), returns the started instance and has already pointed the process at it, so the separate UseForProcess call goes away. That lets the fixtures ask for it in SetUp without owning it.

In the bench I swap the include and the start call and drop the separate UseForProcess call. The existing `if (tpm)` check and the fallback message when key creation fails stay unchanged. The test fixtures change in the same way. Their assertions should show the error text when swtpm is missing, and repeated calls across tests should hand back the same running instance instead of starting a new one each time.